After an Encode, running Decode to get the original text back builds a fresh copy of that text. Yet the undo history already holds it as one whole store. For long texts this copy doubles memory and time. Decode should reuse the held text instead.

Today an Encode ends in setText8, and that goes through setWholeText with a freshly built std::string. Document::replaceAll then wraps it in a new piece. The history's undo step keeps the old text as its "before" side. When Decode later yields exactly that old text, we build a second full copy. I want TextHistory to offer that "before" text, shared, so a caller can hand the same Store back without copying.

I return it only under narrow conditions. There must be an undo step. Its before side must be a single piece that covers the whole store, from data() through size(). Its break count must be known, not kUnknown. Anything else returns an empty HeldText, with a null store and zero breaks. That way a partial piece, or a text made of several pieces, is never offered as if it were whole. If breaks are unknown, returning the store would force a recount on reuse.

I would rather expose the store than a string_view. The caller needs the shared ownership to put the store back into the document. For the same reason, setWholeText and replaceAll have to take a Store.

Tests should pin down three things. After a whole-text replace, the store returned is the very pointer the history holds, with the right break count. After a typed edit, or with an empty history, the result is empty. A single piece that covers only part of its store yields nothing.